Saving a teaser whose title is written in wide letters, such as four-byte CJK characters, can produce a file name longer than the 255 bytes a folder accepts. The save should still succeed, with a shortened title and the teaser's own name and ending intact.

The title counts its limit in characters, probably around 120, per the name tests. Sixty four-byte letters are only 60 characters but 240 bytes. Adding "-4000-teaser.mp4" pushes the name past 255 bytes, so the folder probably refuses it and save_teaser fails. The fix belongs in the naming step. teaser_file_name, and download_file_name too, should cut to the byte limit. The cut must land on a character boundary, never mid-sequence, and the title is trimmed again if the cut ends in spaces. I prefer cutting over hashing the title or reporting an error, because the user keeps a readable name.

This test goes through save_teaser end to end and checks what really lands in the folder. The call must succeed, leave exactly one file, and that file's name must be at most 255 bytes and still end in "-4000-teaser.mp4". Exact cut positions are left to the unit tests for the file names.